Two tests each carry their own hand-rolled background writer that keeps rewriting a data file in place, alternating between two contents, while a load runs. One is the outside-change register test and the other is the startup test. The copies are identical and easy to let drift apart. I want a single shared test helper for "another program keeps rewriting this file" that both tests use, so the simulated interference stays the same everywhere and each test reads more simply.

Today both tests spell out the same thing inline. A std::atomic<bool> stop flag is shared with a std::thread that opens the file with O_WRONLY | O_CLOEXEC. That thread loops while the fd is valid and stop is false, and pwrites b on odd rounds and a on even rounds at offset zero. The test then sets stop and joins the thread. Only the file and the two byte strings differ between the copies. I'll move this into a small class in the test support folder, next to recording_sink and temp_folder. Its constructor takes the path plus the first and second contents and starts the thread, and stop() sets the flag and joins.

Neither test reads the loop; it only needs the writer running during the loads and halted before the final checks. The helper's destructor should probably also stop and join if it is still running, so an early ASSERT return can't leave a joinable thread behind. It must keep the same order, with b written first, and keep a failed open ending the loop quietly. After the switch, the register test file no longer needs <atomic>. The startup test drops <atomic>, <fcntl.h> and <thread>. Both tests should keep asserting what they already do, including the register test's check that at least one load is refused.